Inspecting or restoring a backup refuses a candidate that is a symbolic link, even one that names a real backup file. Candidates are only read, so they should be followed the way SQLite would follow them. Entries that are still not a plain file, such as a folder, fifo or socket, should be reported as no backup (INVALID_BACKUP) rather than as a bad path.

Right now inspect_backup runs check_chosen_path on the raw path and then resolve_outside against state.data_dir. restore_backup does the same checks but then settles the original path rather than the resolved one. check_chosen_path was written for every path the user chooses, whether read or written, so it refuses links and special entries. That rule makes sense for writes and does not fit a file that is only read. I want a single read-side helper, resolve_candidate, in its own header candidate_path.hpp. It still refuses relative paths, NUL bytes, missing files and anything in the data folder as INVALID_PATH. It follows a link to its target and leaves special entries for the backup opening to reject as INVALID_BACKUP. Both callers then settle and open the resolved path, so the SQLite log beside the target is the one that gets read.

The chosen_path.hpp comment should say it covers writes only. The inspection test's folder case changes to INVALID_BACKUP. The shared chosen-paths test should expect reading operations to accept "link.", return INVALID_BACKUP for dir, fifo and socket entries, and keep every entry unchanged. Writing operations keep refusing links. The socket and fifo helpers move into a shared support header so other tests can use them.